Two things hold the user's input off the program's windows: a command waiting in a local event loop, and the document viewer running in its own process. Each knows only its own small waiting window. When both happen at once, the other wait's 取消 cannot be clicked and Esc cannot reach it, so the user may be stuck. The viewer's window can also come up over a small window and hide it. Any small window that is showing should always be answerable, by click, by key, or by Esc from another window. The user's close of the main window should still be handled.

Today InputPause takes a pointer to where its one small window lives, plus an Esc callback, the closable main window and a close callback. It lets through only that dialog's events, as judged by OfWindow. DocumentProcess has its own InputHold that does much the same with IsInput and OfWindow. That hold lets only its own waiting_ dialog through, passes the main window's close and every non-spontaneous close, and raises the viewer on a press. Both filters sit on qApp at the same time, so a StoreWaitView dialog shown while the viewer is up gets eaten by InputHold. The reverse probably happens too. Each hold whitelists only the window it was built with.

The fix I want is to stop passing the allowed window into each hold. A wait registers its small window once, through a static call, and every hold answers every registered window for as long as it lives. Esc pressed elsewhere cancels the one shown last. The hold's owner then only needs two hooks. The close callback returns a bool: StoreWaitView records closeAsked_, gives up and returns false, while DocumentProcess probably returns true so the close goes through and ends the viewer. A pressed callback lets DocumentProcess bring the viewer forward as InputHold did. That removes InputHold, and IsInput and OfWindow can become private to the implementation. I also need a way to raise the shown small windows again after the viewer's window comes up over them, since it belongs to another process. Registered dialogs must drop out of the registry when destroyed. This matters because StoreWaitView's dialog can go with its modal parent. DocumentProcess must register its own waiting dialog too.

Tests should cover several cases. A store wait's 取消 must still work while the viewer is up, and the viewer's wait must still work under a store pause. Esc from the main window must cancel the last small window shown. A click on the main window must still be held, and must reach neither window afterwards. The main window's close must still end the viewer.